A segmented prime search up to a large n reaches a higher memory peak than it needs. The sieve that walks the segments is made while the small-primes list and the base sieve table are still alive, so all of them take room together. Memory use should peak lower, with each structure gone before the next one is built.

Today RunSegmentedSearch collects the primes up to the segment size into a list and then builds TBasePrimes from that list. Its constructor builds Presieve, then Primes (the kernel's sorted form), then Sieve from Primes, all in one go. Only after that do the base table and the list get swapped away. So the table, the list, the sieving primes and the sieve's own state all sit in memory at once. The comment already says that nothing reads the table or the list again, so there is no reason to keep them.

I release the table before building TBasePrimes. I take Sieve out of the constructor's initializer list, so the constructor only makes Presieve and Primes. Then I release the list and only after that assign base.Sieve = TSegmentSieve(base.Primes), before StartAt. That means Sieve has to be default-constructible and assignable, which still needs a check in the kernel. The header comment on TBasePrimes should explain why the sieve is made later. A test should confirm that the search results are unchanged for small n, including the case where FirstLow is above n and StartAt is skipped.